Several source and test files no longer match the project's automatic formatter, so running it changes them and buries real edits under whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour or test data, so later edits stay clean.

In formatByContent_data, the "qif saved as txt" row is written with its operands on the same line as QTest::newRow, and the trailing -3.0 sits on a continuation line aligned under the earlier streams. The formatter wants this row laid out the way it lays out the neighbouring rows. The newRow call goes on its own line, and the file name, the QIF byte array and -3.0 follow on one indented continuation line. The row name, file name, bytes and expected amount are unchanged. So this is whitespace only, and I keep it to what the formatter produces rather than restyling by hand.

The same drift probably shows up in other files, such as the CSV reader tests, the date helper tests, the layout-key hashing and the benchmark CSV builder, so those get reformatted at the same time. The string literal split around the \x8A escape in the CSV builder stays two adjacent literals. Joining them would not let the hex escape take in the letters that follow it, since k is not a hex digit. No new test is needed. The existing data-driven tests should pass unchanged, which shows that only layout moved.